When a channel is dropped at start-up because its sound card no longer exists, the channel table closes up and the later channels shift down one index. The saved schedules are still read against the old channel numbers. A schedule meant for the dropped channel ends up switching whichever channel moved into its slot, and the later channels' schedules point at the wrong channels. Schedules for a dropped channel should go away with it, and schedules for later channels should follow their channels to the new positions. Otherwise recordings start on the wrong input.

Right now `VelkSystem::startscheduler` wires the scheduler's callback to start or stop recording on a live channel, then calls `scheduler_->loadsettings(config().common_path)`. The schedules are loaded with the channel indices stored in the scheduler file. Those indices were written against the configured channel list. Start-up can drop channels from that list, for example with the "Sound card not exist for channel" message when a card is missing, and the live table then has fewer entries. Every index at or after a dropped one is now off by one or more. A schedule for the dropped channel silently switches its neighbour.

The fix belongs where the schedules are loaded. The scheduler needs to know which configured channels were dropped. I plan to pass that list from the channel table into `loadsettings`, as `channels_.dropped()`. The loader can then discard schedules whose channel was dropped and renumber the rest down by the number of dropped channels before them.

I could instead resolve the index on each switch in the callback. But the in-memory schedule list would still carry stale numbers, and whatever the scheduler writes back at shutdown would keep them. Renumbering at load keeps the scheduler consistent with the live table everywhere.

`loadsettings` and whatever `dropped()` returns probably need a look or a small extension so the two agree on the form: which configured indices were dropped. Edge cases to handle:
- several dropped channels, where the shift is cumulative;
- a schedule whose channel index lies beyond the configured count;
- no channels dropped, where loading must behave as before;
- every schedule for a channel gone, where the count must shrink to match.

The test builds an Asio-edition config with three channels and points channel 1 at a card that does not exist, with virtual cards enabled. The scheduler file holds a schedule for channel 1 covering the current time, 11:00 to 13:00 with the clock at 12:00, and one for channel 2 from 14:00 to 15:00. After startup and a queue run, the test should pin down:
- the dropped-card log line;
- two live channels, with "Ch2" now at index 1 and not recording;
- a single remaining schedule, now on channel 1, starting at 14:00.

It also restores the environment, config and notifier afterward so that other tests are unaffected.